The fixture backend has no answers for the app's live module, so live screens cannot be exercised against it. It should serve the live endpoints from the fixtures directory, the way the report endpoints are served. It should also offer a control path, /_fixture/live/head, that lets a test adjust what the live endpoints return while the backend runs. Without this, the live feature has no offline or test coverage.

Today FixtureBackend::service walks a fixed chain: registration, weather, then reports_->answer, then device registration and the rest. Live endpoints fall through all of it. The report routes already show the pattern. They are a separate object owned by the backend, asked for an optional reply inside service, and handed their own control path from control(). I'll add LiveRoutes the same way rather than piling handlers into FixtureBackend. It is built from options_.fixturesDir and baseUrl(), probably so it can emit absolute URLs that point back at this server. It also gets one control path, /_fixture/live/head, which receives the parsed query.

Ordering needs care. live_ is constructed after server_ exists, because baseUrl() presumably comes from the running server. The member is declared before server_, so it is destroyed after the server. The header comment says server_ goes last so it stops first, and the destructor's server_->stop() already handles this. Since the handler may be called before live_ is set, I should check whether the server can serve before the constructor returns. The live lookup sits after the report routes and before the device endpoints. Tests should pin that a live endpoint answers from fixtures, that the head control changes later answers, and that unrelated endpoints are unaffected.